Starting the program a second time hands its argument to the running instance over a local socket. Today that socket may end up in the shared temporary folder, and neither side checks who is on the other end. Arguments should pass only between instances of the same user, through a place no other user can reach. Where no such place exists, the program should still start, just without the hand-over.

Today HandOverServerName takes the runtime location and falls back to QDir::tempPath() when it is empty. It builds "quillo-<uid>-<hash>" from getuid() and a 16-hex-digit SHA-1 prefix of the settings folder. The comment relies on a 108-byte address limit, but nothing checks the length. PassCommandToPrevInstance writes to whoever accepts the connection, and HandOverServer accepts any connection. A uid in the file name only says who is meant to own it, not who does. So I want a folder check that uses lstat: the path must be a real directory, not a link, owned by geteuid(), with no group or other bits set. I also want a peer check on the connected descriptor using SO_PEERCRED. If either check cannot tell, it answers no.

If the runtime folder fails the check, I fall back to a "handover" folder under the settings folder. I create it with mode S_IRWXU, and I still check it afterwards, because it may already exist with other rights. If that check also fails, the name is empty. It is also empty when the encoded path does not fit in sun_path together with its terminating zero. I switch to geteuid() so the uid in the name matches what the checks compare. The sender aborts when the peer is another user and reports that as no instance. The server must likewise drop connections from other users. Main and the server still need a look so that an empty name means running without listening.

Tests should cover the following. PrivateFolder should reject a symlink, a directory with group or other bits, and an empty path, and accept a 0700 directory. SameUserPeer should be true on a socketpair and false for -1. The server name should be empty for an over-long settings path.